Some lines in the test sources run past the project's line-length limit. One example is the wait-for-screenshot assertion in the unwritable-folder screenshot test, which wraps awkwardly. These lines should be reflowed to fit the limit without changing any behaviour, so the code reads cleanly and passes the formatter.

In the FaultScreenshot test, the assertion puts the whole predicate lambda inside the `run.WaitUntil` call. The predicate checks that `run.LogHead()` contains "screenshot000.png", and it waits up to 30.0 seconds. With the lambda inline, the line is too long, and the streamed `run.Why()` and `run.LogHead()` diagnostics spill onto a second line. I am going to give the lambda its own name, `logged`, and pass that to `WaitUntil`. Then the assertion and its failure message fit on one line.

A plain line break would also work, as it does in the other long lines. But naming the predicate reads better here, and it matches the `started` predicate style used in another test. The timeout, the following `Sleep(0.5)` and the `Running()` check stay exactly as they are. The comment about Esc sharing an event poll with F12 also stays, because it still sits right after the F12 key press and before the wait. No new test is needed. The existing tests just have to keep passing unchanged.